The test support code cannot drive an X display. Tests that need to check how the program behaves when no X server answers, or when a real X server is running, have nothing to use: they would have to guess a display name or rely on whatever display the developer's machine has. The support code needs a reliable way to name a display with nothing on it, and a way to run a private, throwaway X server for the length of a test, with tests skipping when none can be started.

Today the test support file only has helpers for data paths, writing files, setting files read-only, loading language text and printing QString values. It has nothing for X. For an absent display I can pick a display name whose socket under /tmp/.X11-unix and whose /tmp/.X<n>-lock file both do not exist. Starting from a high number such as 412 stays clear of the low numbers that real sessions use. A fixed ":99" would break whenever something else already holds that display. For a live server, Xvfb with -displayfd 1 chooses a free display itself and writes the number to stdout only once it accepts connections. That avoids a race between choosing a number and starting the server, and it also avoids sleeping and then polling the socket. I also pass -nolisten tcp so the server does not open a TCP port.

I keep the QProcess behind a pointer so the header only needs a forward declaration. The class is made non-copyable. Edge cases: when Xvfb is not installed, findExecutable returns an empty path and display() stays empty. When the output never contains a newline within the 8000 ms readyRead wait, display() also stays empty. In both cases tests should skip rather than fail. The destructor terminates the server, then kills it if it has not finished within 3000 ms, so no Xvfb outlives the test. Tests built on this should check that an empty display leads to a skip and that a started server's display begins with ':'.